The main window's widgets still carry opaque generated names like Combo1, Label1, TreeView1 and tmScheduledPrograms, so code and comments that refer to them say nothing about what the widgets do. Callers, tests and comments should use names that describe each widget's role. Readers then do not need to look up which control is meant.

The main window exposes the view selector combo box, its label, the catalogue tree, the info panel captions and the timers under names like Combo1, lblCountry and tmScheduledPrograms. I am renaming those members by role, for example viewSelector, countryCaption and reminderTimer. Every user has to follow. That covers the Application hooks and the currentIndexChanged connection, OpenCommand's switch to TreeBuilder::MyComputer, the LanguageSelector assignment steps, and the startup tests. The same pass moves several headers into core and state folders, so their include paths change as well.

In this header only comments refer to the old widget. The selectFilter hook and setRememberedFilter mention Combo1. I will reword them to say "view selector" rather than the new member name, so the wording holds if the member is renamed again. No behaviour changes. The existing tests, such as the item count of 4, current index 1, and reminderTimer active only when remindme=1, should pass once they use the new names.